The simulated keyboard's state file fails quietly. If the file cannot be read, belongs to the other variant, or cannot be written, the keyboard simply runs without memory, or acts like a fresh keyboard. Nothing says so. Two processes can also use the same state file at once, and each saves over the other's copy.

The simulator should report these conditions so callers can surface them. It should let only one process hold a given state file, and it should give a way to save only when something changed.

Separately, the modelled wire latency overshoots. Benchmarks run against the simulator measure the model's own scheduling delays instead of the modelled transfer time.

Right now the constructor reads the state file with ReadWholeFile. If the read fails, it treats that the same as a missing file and starts factory-fresh. Later saves could then overwrite a file that exists but could not be read. If LoadText rejects the file because it is for the other variant, the constructor returns with no state_file, and no one learns why. SaveLocked just returns false when WriteFileAtomically fails. In every one of these cases the caller sees a working keyboard whose memory is silently not kept.

I want the constructor to sort each case and keep the reason in a new state_error string, which StateFileError() exposes under the mutex. Before reading anything I take a FileLock on state_file + ".lock" with DefaultLockWait(). If the lock is busy, I record that another process holds the file and give up on persistence. The lock sits in Core next to the file name, so it lasts as long as the keyboard does.

Then I use ReadRegularFile with kMaxStateFileBytes, which returns an errno-style reason. ENOENT means a genuinely new keyboard, so I save immediately. That way a missing folder or a read-only disk shows up at startup rather than at the first change. If that first save fails, I clear state_file so later calls don't keep trying. Any other nonzero reason is recorded with ReadFailureText and leaves the file alone. A variant mismatch gets a message pointing at --variant. SaveLocked records strerror(errno). This relies on WriteFileAtomically leaving errno meaningful, which the atomic-file work alongside this seems to provide. I also add SaveStateIfChanged. It returns true when there is no state file or nothing changed, and saves otherwise, so callers can flush cheaply.

On timing, Write currently unlocks and sleeps the latency through SleepCancellable. It then relocks and rechecks plugged, and the reply is delivered at now + latency + reply_delay. The caller then waits again for the reply. That is two timed wake-ups per exchange, each of which the kernel may end late because of timer slack. Instead I drop the sleep and deliver the reply at 2 * latency + reply_delay. The total modelled time stays the same, but there is only one wake-up.

The cost of this is behaviour the sleep used to give. A write can no longer be cancelled while the request is modelled on the wire, so cancel_fd goes unused. An unplug that happens during that window is no longer noticed in Write. A reader waiting for the reply should still see cancellation and hangup through WaitUntil, though that wants a check. SleepCancellable becomes unused and goes away.

For the wake-up that remains, WaitUntil sets PR_SET_TIMERSLACK to 1 ns once per thread through a thread_local flag, and only when a deadline is given. An untimed wait has no slack to worry about.

Tests should cover these cases. A missing file gets created on construction. An unwritable folder yields a non-empty StateFileError and no persistence. An unreadable existing file is left byte-for-byte intact. A wrong-variant file is reported and not overwritten. A second keyboard on the same state file reports the busy error. SaveStateIfChanged writes only after a change. An exchange still takes at least twice the configured latency plus reply_delay. Callers such as the CLI probably need to start checking StateFileError and print it.